Three server test suites each carry their own copy of the code that starts the server binary, waits for it to answer, stops it, picks a port, percent-encodes query text and builds the demo database. The copies have drifted. Two pick ports from fixed counters that can collide with each other or with ports already in use, one builds the database command without quoting paths, and only one records the exit status of a server that dies early. I want one shared, consistent set of these helpers so every suite behaves the same and fixes land in one place.

Right now this company-server test defines its own `FreePort`, `ServerProcess` and `Encode`, and its `SetUp` shells out to `scripts/make-db` through `std::system` with a hand-built command line. The catalog and plain server suites each have their own versions of the same pieces. `ServerProcess` is nearly identical in all three: fork, redirect stdout and stderr to `stdout.txt`, exec `ORDALO_SERVER_BIN --dir`, poll the port with `testing::HttpRequest` up to 300 times at 100 ms, SIGTERM on `Stop`, SIGKILL in the destructor. The only real difference is that the server suite also keeps `exit_status_` when the child exits during `WaitReady`.

The port choice is where the copies actually disagree. This file counts up from 19000 plus `getpid() % 1000 * 10`, the server suite does the same from 18000, and the catalog suite binds a loopback socket to port 0 and reads back what the system gave it. The counters can land on a port something else holds, and the two ranges overlap for some pids. The bind-to-port-0 approach is the better one of the three, so that is what the shared `testing::FreePort` should do; the catalog suite already guards it with `ASSERT_GT(port_, 0)`. The database command also differs: this file single-quotes its paths, the catalog one does not, so a temp directory with a space would break the catalog suite. Pulling the command into one helper, `testing::MakeDemoDatabase(path, &log)`, fixes that once and keeps the captured output for the assertion message.

I will move all of this into a shared support header, `support/server_process.hpp`, replacing the `http_get.hpp` include, and have each suite pull names in with `using testing::FreePort` and `using testing::ServerProcess`. In this file I bind `Encode` as a reference to `testing::UrlEncode` so the existing call sites keep reading the same; the two encoders already agree on the unreserved set of letters, digits and `.-_~`, so behaviour should not change. The shared `ServerProcess` has to keep the `exit_status()` accessor and the recording in `WaitReady`, since the server suite probably relies on it to check a failed start.

Edge cases: `FreePort` can return 0 if socket or bind fails, which callers should assert against; there is still a small window between closing the probe socket and the server binding, which I accept. The destructor must still only kill a child that has not already been reaped.

For tests, the existing suites are the check: they should all start the server, answer, and stop cleanly through the shared helpers. It is worth confirming that a server that exits before listening makes `WaitReady` return false with a recorded status, and that `MakeDemoDatabase` reports its log on failure.